The brand list orders files by their whole file name, so "Alpha 2.dat" lands before "Alpha.dat", because a space sorts ahead of the dot. It should sort by the name before the extension, still ignoring case. A file named only ".dat" has no brand name and should not be listed at all.

FindBrandFiles picks up files whose extension is .dat in any case, skips other extensions and directories such as folder.dat, and sorts what it finds case-insensitively. The existing check for Alpha, beta and gamma passes either way. The ordering probably compares whole file names, though, and there the extension leaks into the result: in "Alpha 2.dat" against "Alpha.dat", the space (0x20) sorts before the dot (0x2E), so the longer name wins. A user would expect "Alpha" first. The fix is to compare the stems, the part before the extension, still without regard to case, so that "Alpha" sorts as a prefix of "Alpha 2". Trimming a space or swapping the separator would only move the same problem to another character. I also need to check how a bare ".dat" is treated. Its stem is empty, so it names no brand, and I want it excluded from the scan rather than listed as a blank entry.

The test should cover both cases. With a ".dat" file present, the count stays at 3. After "Alpha 2.dat" is added, there are four files, with "Alpha.dat" before "Alpha 2.dat". The test then removes "Alpha 2.dat" so that the ListBrands checks that follow still see three brands. Whatever fills in the entries for ListBrands probably goes through FindBrandFiles, so it should pick up the new order on its own, but I still need to confirm that.